Several test fixtures repeat the same inline handler that answers the startup login dialog as administrator: wait for the password panel, type "admin", confirm and move on. The copies should share one helper so any change to the login flow is made in one place.

Right now each fixture calls answerNextModal with TFrmAcceso and a lambda. The lambda waits up to 60000 ms for panelVisible() to equal Panel2, sets Editpass to "admin", then clicks btnOK and Btnsig. The same block appears in at least two test files, and each one waits on cargaTerminada right after. If the login dialog changes, every copy has to be edited and could drift. I'll move the block into a shared header, LoginAdmin.h, as contestar_login_admin(), and have each fixture call it before waiting on the load signal. The existing cargado.wait(60000) check stays as it is.

In this file ModalAnswer.h appears to be needed only for this answer, so I can include LoginAdmin.h in its place. The other fixture still uses answerNextModal elsewhere, so it keeps ModalAnswer.h and also gets the new include. The helper has to register the modal answer before the dialog opens, just as the inline code did. The existing tests should pass unchanged, since the same steps run through the helper.